On Linux, waiting for a started child to end, without reaping it, works only by asking waitid over and over in short pauses. An exit is therefore noticed only at the next poll, and the waiting process keeps waking up while nothing happens. Linux 5.3 and later can report a child's end as an event on a descriptor. The wait should use that where it is available and keep today's behaviour on older kernels and on the BSDs. macOS must behave exactly as it does now.

The macOS implementation keeps one descriptor in `kqueue_`. The constructor opens a kqueue and registers the pid for `NOTE_EXIT`, retrying on `EINTR`. On any failure, ESRCH included, it closes the queue and sets -1, so `wait` relies on the process table. `wait` blocks in `kevent` for each time slice and returns `ChildExit::ended` on a clean exit event. If `kevent` fails with anything but `EINTR`, it drops the queue and sleeps the slices with `nanosleep`. The destructor closes the descriptor if it is still open.

For Linux I want the child's pidfd in the same place. I could add a second member, `pidfd_`, beside `kqueue_`, but each platform uses only one of them and the other would sit unused behind `[[maybe_unused]]`. So I am turning the field into a neutral `handle_`, documented as the kqueue on macOS, the pidfd on Linux, and -1 for none. In this file that is only a rename. The -1 sentinel, the close-on-failure paths and the destructor keep their meaning, and macOS behaviour stays the same. The header comment also needs to name the pidfd, and the waitid polling path has to be callable on its own. The Linux code can probably fall back to it when opening a pidfd fails, as it will before 5.3.

Tests should check that on macOS `wait` still returns ended promptly after the child exits, and that a deadline is still respected. A failed registration must still leave a working wait. On Linux, a test should check that the pidfd path sees the exit without reaping the child, so its pid and process group can still be killed afterwards.